The forecast-list reference test gets its expected "esiti" count for each newly added board from a private helper of its own. I want that expectation to come from the shared coverage reference used elsewhere in the test support code, so this test checks the same definition as the others and cannot quietly drift from it.

Today the test calls referenceEsiti(t, cases, numbers, sorte, play) and compares the result with the covered count of the forecast that was just added. That helper probably repeats the coverage logic that already lives in the shared test-support reference. I plan to build a NumberMask from the board's numbers and call referenceCoverage. I pass it the wheels from playWheelsOf(play), a filter of CaseFilter::Uncovered with kNoDrawLimit, the mask and the sorte, and then read counts.covered. The Uncovered filter matches the meaning: a forecast added now counts only the cases that are not yet covered. kNoDrawLimit matches "no bound at the reference draw". I will add a short comment saying so, because that equivalence is the point of the test.

The test needs to include tests/support/CoverageReference.h. I still need to check that playWheelsOf accepts the unsigned play value, and whether referenceEsiti has other callers or can be deleted. The assertion itself does not change. It still checks that the new forecast's covered count equals the reference count after addBoard returns AddRefusal::None.